Every network-facing test suite builds its own test scaffolding: its own fake web, its own fake clock where one is needed, and its own set of helper includes. The CXHtml tests are a clear case. The fixture owns a `web_` member, and individual tests create clocks ad hoc. This makes suites inconsistent. It also makes it easy to forget the clock, so a test may quietly run on real time. I want the CXHtml tests to use the same shared test setup as the other suites, with the same fake web and clock, and to state plainly when a test really wants the real clock.

Right now `CXHtmlTest` is a bare `testing::Test` subclass holding a `FakeWeb web_`. It pulls in the fake web, fake clock and Qt printer headers on its own. Tests that care about time build a `testing_support::FakeClock` on the stack. `TimeOutTest` starts it at a fixed moment just before midnight on 2026-12-10. `CheckUrlReportsATimeOut` default-constructs one. Every other test runs with no clock object at all, so each test decides for itself whether time is faked.

The shared environment in `support/test_environment.h` already gives `web` and `clock` members to the mining run, index lookup and requery suites. Those suites are being moved onto it in the same sweep. The simplest fit here is to make `CXHtmlTest` an alias for `testing_support::TestEnvironment` instead of a subclass with nothing of its own. The parameterized fixtures `CharsetSniffTest`, `AddressCompletionTest` and `TimeOutTest` inherit from `CXHtmlTest` together with `WithParamInterface`. That still works through a type alias, so they need no other change. Every `web_` becomes `web`, and the three old includes collapse into the one environment header. It probably re-exports the printers the `EXPECT_EQ` lines on `QString` rely on, which I should confirm.

I could keep a thin subclass that wraps the environment and keeps the `web_` name. That would only add a renaming layer that no other suite has, and it would hide the shared `clock` member. The whole point is that these tests read the same as their neighbours, so I'll take the plain alias and accept the mechanical rename. The reindented continuation lines on the multi-line `Serve` calls are just the rename shifting alignment.

The clock is the part that needs care. With the environment, a fake clock is presumably always in force. `TimeOutTest` can no longer make its own. It should move the shared one with `clock.Set(...)` to the same just-before-midnight moment and keep `SetNetworkGrace(50ms)`, so the comment about measuring from the send still holds. `CheckUrlReportsATimeOut` simply drops its local clock and uses the fixture's. `ATimeOutOnTheRealClockReturnsEmpty` is the exception. It deliberately relies on real time so that `TryTime(0)` gives up after about half a second. Under a fake clock that never advances, it would probably wait on a `Page::Never()` server forever. So it needs a `testing_support::SystemClockInForce` guard at the top, scoped to the test, which also documents the intent.

I also need to check that the environment's defaults don't change what these tests observe. For example, it might start with a clean request log on the shared `web` so the exact counts still hold. `CharsetSniffTest` expects exactly 2 and then 3 requests, and `AnEmptyCharsetIsAskedOfThePageOnceAndKept` depends on that. The requery test's expected cells change because it now serves a fixture page rather than a hand-built one. That is that suite's concern, and nothing in the CXHtml assertions should move.

The existing tests already pin the behaviour down. The sniff-then-fetch counts, the scheme completion, the 404 page returned by GET but not by POST, redirect handling in `CheckUrl`, and the two time-out paths should all pass unchanged on the shared fixture. The real-clock test is the one that proves the guard works: it must still return empty after its short real wait rather than hang.